When a virus scanner or backup agent has the store file open without delete sharing at the moment a write replaces it, the write fails at once. The identity or value just received is then lost, even though the holder usually lets go a moment later. A write should cope with such a brief hold. It should wait a short time, about a second, and succeed if the file is freed. If the holder stays, the write should fail as it does today: the old store stays intact and no temporary companion file is left behind. The wait should be logged once.

Right now WriteKeyValue writes the new contents to a companion file and releases it. Then, while holding the exclusive lock, it makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails for any reason, it logs "Fatal error - could not move [...]", deletes the companion and returns TAVO_ERROR. A file opened by another process without FILE_SHARE_DELETE cannot be replaced, so a scanner briefly touching tavostore.json is enough to lose a write.

The fix is to wrap the rename in a bounded retry. I want a fixed number of attempts, 6, spaced 200 ms apart, which comes to about a second. That is long enough to outlast a typical scanner and short enough to keep holding the lock. I only retry on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, because those are the codes a held file produces. Any other error, and the final attempt, fall through to the existing fatal path. That path keeps the same message and still deletes the companion. One alternative is to drop the lock and reschedule the write, but that would let another writer slip in between the merge and the replace and undo what the lock guarantees. Another is a longer or open-ended wait, but that would stall every other reader and writer waiting on the lock file. I'm keeping the two tuning values as named constants next to kMaxFileLength.

For logging, I add one warning on the first failed attempt: "File [...] is in use, trying again to replace it". TAVO_LOG's true argument probably appends the system's reason, so the test matches the prefix followed by a space. It should appear only once, not once per retry. GetLastError has to be read right after the failed MoveFileExW, before anything else can overwrite it.

The test needs a process that holds the file. It uses fileholder.exe, which opens the store and signals through a ready file, then waits for a release file. I run two cases. In the first, the holder lets go as soon as the warning appears. That needs a WaitForLogLine helper, which I import from the test utilities; that helper probably needs adding or checking there. The write must then return TAVO_OK and read back "new". In the second, the holder stays, so the write must return TAVO_ERROR, log the fatal move message, and leave the old bytes intact. A later write, once the holder is gone, must succeed.

In both cases the test should pin down that the warning is logged exactly once, and that the directory holds only tavostore.json, its .lck, and the test's own signal files, so no companion is left. The pending write is guarded by a timeout that ends the holder if the write hangs.